The VCD files the card software writes read badly elsewhere. Their timescale often drops to 1 ps or 10 ps, so a single scan spans hundreds of millions of time units. sigrok-cli only reads them sensibly when told to downsample, and its plain output is enormous. Scans saved from the middle of a capture are moved to start at time 0, so their scan numbers and times no longer match the capture. Names the user gave to channels are dropped. What is wanted:

- sigrok-cli reads the file as it is, at every card rate, and each scan lands within 1 % of a scan period of its true time.
- Saved ranges keep their scan numbers and times.
- Channels carry their own names.
- A file written in blocks is byte for byte the file written at once.

Today `vk7248fp_vcdWriter::write` picks its timescale with `timescaleFor(rate, scans)`, searching for a unit in which the scan period is a whole number. At 3 kHz that unit is 1 ps, so a scan is 333333333 units and the third scan sits at #666666666. At 833 kHz the unit is 10 ps. sigrok-cli takes the timescale as its sample rate, so it expands every scan into a huge run of samples. The existing sigrok test only passes because it hands `vcd:downsample=` the period in units. The header also says "scan 2 at time 0" for a saved range, and the body restarts at #0 and #1.

The cause is treating exactness as the only goal. I want a bounded period instead: a timescale where one scan is at most `em::exactUnitsMax` units. Where no power-of-ten unit gives a whole count, I accept rounding. That rounding has to happen per scan, from the scan's true time (`em::scanTime(ts, index)`), not by adding a rounded period over and over, or the error would grow along a long capture.

Some examples of the new mapping:
- 3 kHz becomes 1 µs units, with times #667 and #1000.
- 2.5 MHz / 3 stays exact at 12 units of 100 ns.
- The rate box's 833.333333 kHz lands on 10 ns units, at 120.00000005 units a scan, which rounds to #120, #360 and #480.

I could instead keep a picosecond timescale and ask users to pass a downsample option. That does not meet the goal of sigrok reading the file plainly. Dropping the scan count from the timescale choice also removes the old overflow special case.

The range should use absolute scan indices. With `first` 2, the body opens with #2 and then $dumpvars, the one change falls at #3, and the file ends at #5. The header's scans line shrinks to "Scans: 2 to 4 of 6". With an external clock, `fromRate` is false and times are plain scan counts, so the 1 % check does not apply. An empty capture must still write no timestamps at all.

Channel names come from the capture's per-channel names. Those names need sanitizing for every reader:
- Spaces are trimmed.
- Punctuation and inner spaces become underscores, so " data out " becomes data_out and a,b;c="d" becomes a_b_c__d_.
- Channels without a name keep their G*_CH* wire names, and each wire stays in its group's scope.
- A name on a group outside the mask is simply unused.

For large saves I want a streaming writer: a header, scan blocks, then an end. Its output must equal `write` exactly, including the rounded times across block boundaries. That means the block writer carries the previous values and works from absolute indices. The export math also needs a scans-text helper that the writer and the stream share.

The tests should pin down the points below:
- The `changesOnly` rows at the card's top rate, at the rounded 833.333333 kHz, and at 3 kHz.
- `rangeKeepsItsScans`.
- `namesOfTheirOwn`.
- A stream written in blocks of 97 scans from scan 100 to 1000, equal to the whole file at 10 kHz, 37 kHz and on an external clock.
- A sigrok test that runs with no input options over many rates, from 10 Hz up to 2.5 MHz / 3. It saves from scan 1000, so times do not start at 0, and checks the 1 % bound on every scan time. It reads sigrok's VCD output at the offsets sigrok would use, since sigrok starts at the first timestamp. That needs new test helpers to write the file and to pull values at given times. The header sample at the top of this file loses its "scan 0 at time 0" clause.